When a call or another instruction with an aligned operand would place that operand at an odd address, the method assembler puts a nop before it. That nop runs every time control passes, which means two extra dispatches per call in a small recursive method like fib. Often an earlier move in the same straight run could use its one-byte-longer form, which does the same thing and shifts the call onto an even address. I want the assembler to take that option when it is available, and to keep the nop only when no such move exists.

Today the pipeline runs check_labels, then relax, then compute_header and encode. move and move_ref pick move_4 or move_ref_4 whenever both registers fit in a nibble, and these items carry only that one form. If an aligned operand later lands on an odd residue, the only fix available is a padding nop. That nop is real code that executes on every pass. The residue of every address mod 4 is already known before layout because of start_, so the assembler can see exactly which parts get padded.

The cause is that the short move is always chosen, even when the byte it saves costs a nop a few instructions later. The wide forms OPmove and OPmove_ref take the same registers in full-width slots, so they are always valid alternatives. I'll add a single_or_wider helper. It emits the short form as before, appends the wide form as a second Form, and sets a new widenable flag on the item. Both nibble paths of move and move_ref then call it. The move_ref_m1 and move_ref_m2 shortcuts stay as they are.

A new avoid_padding pass runs right after relax. It looks for the latest untried widenable item that precedes a padded part in the same straight run, switches that item to chosen = 1, relaxes again, and counts padding bytes. It keeps the switch only if the count drops; otherwise it reverts and relaxes again. I prefer measuring the whole method over reasoning locally, because one extra byte shifts everything after it. That shift can un-pad one part and pad another, and it can change branch form choices that relax makes. Recounting after a full relax covers all of that. Each candidate has widenable cleared when it is tried, so the loop ends, and it is capped at items_.size() rounds anyway.

The run boundary needs care. A label resets the candidate, because a path that jumps to the label never executes the move, and the nop would then be dropped for that path. An instruction that contains a branch, ends flow, or is a Switch also resets it. Only items with chosen == 0 and widenable set can become the candidate, so an item that has already been widened or tried is not picked again. Both widening_candidate and padding_count walk parts through effective_op and part_length, using the addresses from the most recent place(). I still need to check that relax itself never resets chosen on these items, otherwise a kept widening would be lost.

I expect nothing else in this unit to need changes. compute_header and encode already work from the chosen form. The comment on Item should explain that widenable marks a form that is one byte longer and is taken only to remove an executed pad.

The test should assemble a fib-shaped method with two calls, each preceded in straight-line code by a nibble move. It should assert zero OPnop, two OPmove (one widened before each call) and one remaining OPmove_4. A second method, g, should place a label between its move and the call. That one must keep exactly one nop and contain no OPmove, which pins down that a label blocks the widening.